A logic query with no occurs check can bind a variable to a term that contains itself, for example unifying _x with a list containing _x. When that binding is returned to the Lisp caller, copying it out never terminates and the whole machine hangs. It should signal an ordinary error instead, leave no debris behind, and leave the machine able to run further queries.

Unification does no occurs check, so `(eq _x '(a _x))` succeeds and leaves _x bound to a structure that contains itself. That part is acceptable Prolog behaviour. The trouble comes when `cyclic-out` returns _x: the code that copies a logic term back into a Lisp value follows bindings recursively and never reaches a leaf. I don't want to add an occurs check to unification, because that would change semantics and cost time on every bind. The better fix is to bound the copy-out, either by depth tracking or cycle detection, and raise an error when the bound is hit. It probably uses the same error path as other logic failures, with code 61.

The test runs under StressPause and inside a mark so that leaks can be checked. It needs to pin three things down. The call errors with 61 rather than hanging. The heap and trail are clean afterwards, which expect_clean covers. A later query such as `(eq 1 1)` still returns t, which shows that unwinding restored the machine's state.